Moving a large multi-selection of notes to the trash is slow. Duplicate filtering and finding where the first trashed note sat in the visible list both scale badly when a selection holds every note of a big folder. Trashing should stay fast regardless of selection size.

In moveToTrash I build a deduplicated `targets` list from the incoming notes, and each candidate is checked with `targets.contains(note)`. That is a linear scan, so deduplication is quadratic in the selection size. Afterwards I walk `visibleBefore` and call `targets.contains` on each visible note to find the first position a trashed note occupied. That is again a linear search per element, so the cost is roughly visible count times selection size. When someone selects an entire large folder, both loops degrade badly.

I keep `targets` as a list because order and the later code probably depend on it. Next to it I maintain a `QSet<const NoteItem *>` and use that only for membership checks. Replacing the list with a set outright would lose insertion order, so I won't. The `contains(note)` store check stays as it is. A test should confirm that duplicates and notes not in the store are ignored, that `firstPlace` still resolves to the earliest visible trashed note, and that an empty result still returns early.